The undo round-trip test assumes that every operation it runs leaves one undo step. When all operations run in turn, some make no change because an earlier one already did, so the test fails falsely. It should count the steps that really exist. Undo and redo also share most of their logic and should behave identically.

Today the test counts `steps` as the number of operations it calls: all of them when `op < 0`, otherwise only the one selected. It then undoes exactly that many times and checks `canUndo()` before each undo. When all operations run in sequence, an operation can find its change already made by an earlier one. It then records no history step, so the test demands more undos than exist. The fix is to undo while `canUndo()` holds and count how many undos that takes. The count must still say something, so I check it: a single operation must give exactly one step, and the full run must give more than 20. The test still compares the `changed` signal count to the step count, so each undo must still notify once.

In `AppState`, `undo()` and `redo()` are copies that differ only in four places: which end of the history they take from, which end they push back to, the notice prefix, and the notice's action. I am folding both into one private helper that takes a flag. That keeps the serial bump, the `_changed` call and the signals in one place. The helper must keep the inverted action: an undo notice offers Redo, and a redo notice offers Undo. I add a short comment there so nobody "fixes" it. The helper needs a declaration next to `_apply` in the header.